The street's lamp light is drawn as separate pool discs laid over the ground under every lamp head. Under the software renderer, that second pass over the same ground pixels is expensive, and the street has eight lamps in pairs across the road at z = -1200, -400, 400 and 1200. I want the ground itself to carry the lamps' warm light, added after the ground is lit, so the street looks the same but costs much less to draw. The single pool texture must stay available for a lamp a script places on its own, such as the nest's light.

Today writeGround builds three flat quads: one road quad 600 wide with the Road material, its texture repeated every 400 along Z, and one Pavement quad on each side out to the 2000 edge, tiled every 100. The lamps' light is entirely separate. lamp_pool.mesh is a sixteen-sided disc 560 across, set a little above the ground under each lamp head and textured with lamp_pool.dds. Every pool therefore redraws pixels the ground has already filled, and under a software renderer a second pass over the same pixels costs more than sampling a second texture in the same pass.

My plan is to give the ground a second texture coordinate set and let lamp-band materials add a light picture on top of the lit ground. I don't want one lightmap stretched over the whole 4000 by 4000 ground, because it would be either blurry or huge. Every lamp pair is identical: a pool centred 190 out from the middle on each side, radius 280. So one small picture of a single band can serve all four rows. It runs 470 (190 + 280) each side of centre and 280 either way along Z, and it holds the sum of both pools. I'll move the pool shading into a shared poolLight function so the band picture and the existing lamp_pool.dds use the same falloff. writeLampPoolTexture stays, now documented as the texture for a script-placed lamp.

The ground then has to be cut along Z into spans: plain ground, a band, plain ground, and so on, ending at +2000. Within a band, the road and the pavement out to |x| = 470 get "UnderLamps" material variants and second coordinates. The pavement beyond 470, and every span outside a band, keep the plain material and get second coordinates of (0, 0). MeshBuilder needs a vertex overload that takes uv2 and writes a second float2 set only once one has been used. With the mesh cut into pieces, the first coordinates can no longer come from per-quad repeat counts. I'll compute them per vertex from world position: the road as (x + 300)/600 and (z + 2000)/400, the pavement as (|x| − 300)/100 from the kerb outward. That keeps the tiling continuous across every cut, though both pavements now tile mirrored from their kerbs.

Edge cases I have to check. The bands for rows at ±400 and ±1200 with radius 280 don't overlap one another, and all of them lie within ±2000. The band picture must be black wherever the plain ground meets it, or seams will show. poolLight clamps to zero a little inside the unit radius, and at |x| = 470 the near pool's u is exactly 1 while the far one is further still. At the band's Z edges |v| is 1, so those edges add nothing. Because v is symmetric in poolLight, whether the picture's rows run +Z-first doesn't change its values. I still map the far edge (+Z) to v = 0 as the comment says.

Other things have to follow. The RoadUnderLamps and PavementUnderLamps materials need to exist in the material scripts and add lamp_band.dds on the second coordinate set. new_game.lua probably should stop placing pool meshes under the street lamps; that needs a look. writeStreet must write the new texture. I'll also rewrap two long tower quad calls while I'm in the file.

A test should pin down several things. The ground mesh has two coordinate sets. Band vertices at (±470, row ± 280) get second coordinates at the picture's corners (0 or 1). Plain-ground vertices get (0, 0). Road and pavement first coordinates agree on both sides of every cut. lamp_band.dds is 256 by 128, zero along its border, and brightest near the columns for x = ±190. lamp_pool.dds must stay unchanged, since it is now built through poolLight.